The rule for what a whole paper is read against lives privately in the paper-detail handler. It covers a single-syllable paper's characters, a multi-syllable paper's words, an essay's text, and nothing for a topic. Other endpoints that score or store attempts at a paper need the same reference text. They should get it from one shared place so every endpoint agrees.

Today `reference_for` is a file-local helper beside the `detail` handler. For test type 1 it flattens the paper's `groups` (lines of characters) into one array and passes it to `single_syllable_reference`. For type 2 it passes the groups to `multi_syllable_reference`. For type 3 it takes `details["text"]`. Anything else gives an empty string. The result is trimmed. Missing `groups` falls back to an empty array. Other code is starting to need the same text, probably evaluating a whole paper and storing the attempt via the new `insert_special_attempt`. Copying this branching would let the copies drift apart.

Rather than exposing the handler's helper, I'm moving it unchanged into the content module as `paper_reference_text`. It goes next to the two syllable-reference builders it depends on, with a declaration in the header, which now needs `<cstdint>` for `std::int64_t`. `detail` calls it, so `ref_text` stays identical. Tests should check that each type still yields the same reference as before, including the empty string for a topic.